Taking back a hotel-room receipt at the till goes wrong in three ways. If the receipt was printed but the hotel refused or did not make the charge, its number is reused for the next receipt, so the customer can hold a slip whose number later belongs to another sale. If the client was merged into another account while the cashier was being asked, the take-back still works on the old account. And a declined print on a hotel receipt is not clearly treated or reported as uncharged. Printed numbers must stay unique, merges must be followed, and the cashier must be told what happened.

Today processReceipt prints the receipt and asks the hotel for the charge only when the print went through and the sale is a hotel one. If the receipt was not printed, or the charge came back as not charged, it calls takeBackReceipt. On success, takeBackReceipt always stores the receipt number in reservedReceiptNumber so the next try reuses it. That is right when nothing reached paper. It is wrong when the slip was printed and the hotel then refused: the customer may keep a receipt whose number is later given to another sale. So takeBackReceipt needs to know whether the number is on paper, and should reserve it only when it is not.

"On paper" is not the same as the return value of printReceipt. When the global PrintReceipt setting is off, printing presumably succeeds without producing anything, so I derive onPaper from both: the print succeeded and Settings::flag for /Global/PrintReceipt (default true) is set. That value goes to takeBackReceipt. It also has to travel with the kept hotel outcome in hotelOutcomes, because when the session was lost the take-back happens later through carryOutHotelOutcome, and that path must not reserve the number either. tellTakeBack gets it too. At the time of sale, a printed receipt that is taken back now shows a warning that nothing was paid and that the number is not given to another receipt. Before, the tender on screen was thought to be enough, but it is not when a slip exists.

The charge decision also needs tidying. Today, for a hotel sale whose print was declined, the charge counts as Charged, so the take-back runs as if nothing had been refused, and the message only says "not printed". I make it explicit. Non-hotel sales are Charged. Printed hotel sales go to semperCharge. Unprinted hotel sales get HotelCharge::NotPrinted, with its own wording saying nothing was charged to the hotel. That makes notCharged true, so refused is now passed as true for a declined print. The existing comment in the decision step already expects a declined print to find no hotel mark and do nothing more, but I still need to check that path with the cash account's waiter hold, which is now taken for it.

The second fault is the merge race. takeBackReceipt holds the account the caller read, but the back office can merge that client into another while the cashier is at the hotel question. The receipt then belongs to a different AccountNumber, and the counter or take-back would book against a vanished account. A merge holds the account it moves from first. So once I hold the caller's account, I re-read the receipt's AccountNumber with a locking read (Sql::forUpdate), which sees a merge that already committed. If it differs, I roll back, switch account, recompute shared (so it can no longer be const), and continue the retry loop so the next pass holds the right account. If the row is missing, I keep the old account and let the existing checks decide. Looking the account up fresh at the start instead would leave a window before the hold.

Tests should cover three things. First, a printed hotel receipt that the hotel refuses is taken back, its number is not reused by the next receipt, and the warning names it. Second, a print declined while the hotel step runs is reported as not charged. Third, the merge: a counted, undecided room charge on BLOGGS, then BLOGGS merged into SMITH, who owes 10.00, then a No answered live, kept over a lost session, or at restart. The receipt must be countered on SMITH, leaving 113.50 owed, on all three backends.